Word-marked listings are slower than they need to be. Every new line is split into separators and kept bytes and written from that split, even though most lines contain no word separator at all. A line that lies whole in the bytes at hand and has no separator should be written straight from its bytes with blank marks. The output must stay exactly as it is today.

Today, each new word-marked line in put_record_lines goes through split_new_line on up to split_size bytes. If the first split holds the whole line, it is written from that split with SplitMarks; if not, the line is gathered in marked. Splitting is the costly part, and for a line without separators it only produces a mask that is all zero and marks that are all blanks. I want a cheap yes/no query on the Kernel concept that says whether any of the first `n` bytes (1 to split_size) is a separator. Every kernel then has to supply it. The scalar kernel loops over the bytes. The SIMD kernels reuse separators_in, or a masked compare on AVX-512, and clear the bits past `n`.

The in-range mask that split already builds with a local `below` lambda, and that a helper elsewhere also computes as `first`, should live in one place, as a static SplitMask::first. That way has_separator and split cannot disagree about which bits count, and the old helper can just forward to it. Careful spots: when n is exactly 64 the shift must not be by 64, and the high half is only consulted when n > 64. The fast path applies only when min(recl, left) is at most the bytes at hand; otherwise the split path must stay unchanged. Tests should check has_separator against the scalar kernel for every n from 1 to 128, with a separator at each position. They should also show that listings with and without separators come out byte-identical, including the last line of a record and the case n = 64.